On Linux, a path substitution in the reports reaches folders it should not. A substitution set for /x/data also rewrites the links of /x/DATA, which is a different folder there, and probably also those of /x/database or /x/data.old, whose names only begin the same way. Those files then get links that point into the wrong place. Each substitution should apply only to its own folder, with names compared exactly as stored and only at whole folder names. Every other file should keep its plain file:// link.

LienHypertexte, which the HTML report uses for every file link, takes a path, the list of substituted folders and their replacements. Today it compares case-insensitively. The existing LinksAndVariables test shows this: it stores "/home/DOCS" and still expects "/home/docs/a b.pdf" to become "http://intranet/docs/a%20b.pdf". That behaviour fits Windows but is wrong on Linux, where /home/DOCS and /home/docs are two folders. The matching probably tests only the start of the string, so a stored folder would also catch any sibling whose name runs on past it. The substitutions dialog had the same case folding when it checked for duplicates. It is being changed alongside so that paths differing only in case are two entries, which means the link code has to tell them apart as well.

The rule I want is this: a stored folder holds a path if the path equals it exactly, or if the path continues it with a separator. A stored folder that already ends in "/", like "/srv/" or "/", holds whatever follows it. So "/srv/" catches "/srv/w.txt" but not "/srvx/w.txt". The root "/" catches everything not claimed otherwise. The replacement is then glued to the rest of the path, so "/x/data/sub/b.txt" becomes "../data/sub/b.txt" and "/x/data" alone becomes "../data". When nothing holds the path, the link stays the file:// form with its bytes percent-encoded, as now.

I could have kept the case folding and only added the boundary check, but then /x/DATA would still be captured by /x/data's substitution. The second tweak would be folding case only on a case-insensitive volume. That needs knowledge of each mount, and the report only has strings, so exact comparison is the honest choice. Where a user really wants /x/DATA substituted, they now add it as its own pair, which the dialog accepts. The boundary check should also work on the stored bytes and not on a normalised form, so that nothing is rewritten behind the user's back.

Some edge cases need care. The same file can be held by several stored folders, "/x/data" and "/" in the new test. "/x/data/a.txt" must come out as "../data/a.txt", so whichever rule picks among matches today has to give the nested folder priority here, and I still need to check how the existing code chooses. "/x/Data/mixed.txt" matches neither "/x/data" nor "/x/DATA" and falls to the root. "/x/data.old" is not under "/x/data", because the character after the name is a dot, not a separator. LinksAndVariables now needs "/home/docs" stored in lower case to keep its expectations, since its "DOCS" entry no longer reaches "/home/docs/a b.pdf".

A new RapportCommun test pins these cases down together with one table of paths and replacements. That table includes the upper-case pair, so /x/DATA maps to "../upper". It also checks that without that pair, "/x/DATA/upper.txt" links as "file:///x/DATA/upper.txt".

At the report level, a RapportHTML test builds real folders under a temporary directory and stores a substitution for x/data. It then shows three folders in turn: x/data, x/DATA and x/database. Every href should start with "../data/" in the first case and with "file://" in the other two, and there must be one link per file. The test covers the whole report path rather than only the helper, since the report may join paths before calling the helper.